Some damaged or program-stream videos open with the wrong frames, or the wrong number of them. A frame whose timestamp is garbled out of place is dropped, although FFmpeg still decodes its picture. In HEVC transport streams that have presentation times, pictures whose times are missing or garbled get no place. In MPEG program streams, a seek to a keyframe can leave the demuxer reading out of step, so the keyframe's group cannot be started at. A seek into a damaged H.264 or HEVC packet can also decode differently from the first pass. All of these should give the frames FFmpeg shows, so that scanning and seeking agree.

Today `setAsideOffGrid` finds stray packets and sets every one aside: it marks them not shown, and they no longer count as frames. That is right for a fragment or a time given twice. It is wrong for a picture whose time alone was garbled, because FFmpeg decodes that picture and shows it, so the index ends up one frame short. The scan also drops HEVC order counts as soon as the first packet carries a presentation time. A transport stream that leaves a time out, or garbles one, therefore has no display order to place that picture by. I want `setAsideOffGrid` to also return which packets were garbled. Then a new step can place them through `placeUntimedPictures`, the same machinery that already places pictures without a time. That is better than widening the stray rules, because a picture's place in display order is the only honest source for its time.

For this, the header bookkeeping moves into `PictureParser`. It is given the step and whether times may jump back. It keeps the recent packets and reads HEVC slice headers lazily, from the last kept keyframe on, once a packet lacks a time or its time lies far from the one before. The scan then asks the parser for `displayOrder()` instead of building it from parallel header and key-flag vectors. Packets before the reading began come back as -1. So `displayOfDecode_` may be filled only when no -1 is present.

Where the headers give no order (AV1, VP8, VP9), I place a garbled picture at its place in the file. I do this only if every other standing time rises in file order; otherwise I give up. A dts equal to the garbled pts counts as garbled too, because a container storing one time garbles both. A picture that still cannot be placed stays set aside, and `fragmentsSetAside_` is recomputed from what remains. `takePlacedTimes` must now undo only the entries it placed itself, by `placed[i]`, not every `placed` flag. Otherwise it would wipe the garbled placements.

In program streams, pictures share a PES, and only the first one in a PES has a byte position and times. A seek to a keyframe's own time lands on a PES header that may sit inside the picture before it. The demuxer then stamps neighbours' times, and the keyframe comes out under another time. I detect shared PES by any packet with `pos < 0`. I then seek from the dts of the fourth earlier packet that starts a PES with a file time. The comment records the measurements that motivate four: from the last such start, up to 28 of 41 keyframes came out of step; from the third, none. Near the file's start, with fewer such starts, the seek uses the first packet's dts. With none, the keyframe's own times are used.

Alongside this, `KeyFrame` gains `byBytePosition`. A placed keyframe is also kept when the input seeks to bytes, not only when the file is byte-position-only. `startDecodesBeforeKeys_` records HEVC files whose start makes pictures before the first keyframe. `startAsScanned` strips leading zero bytes that the parser leaves on the first packet after a seek. It copies the packet into a fresh buffer, because a damaged slice decodes according to how its bytes lie. It leaves the packet alone when the bytes before the start code are not zeros, or when the positions differ.

Tests should pin down several cases. A transport stream with one garbled pts should count every frame and place the garbled one at its display slot. A garbled VP9-style stream should fall back to file order, and one with times not rising should keep the picture set aside. An HEVC transport stream with a dropped pts should get a display order. A program stream's keyframe sought through the leading time should decode its group in step, including a keyframe near the start. A seek into a damaged H.264 packet should reproduce the scanned bytes.